Several main-window test files each carry their own copy of the same fixture: it resets test state, builds, loads and shows the main window, then closes it and resets catalog state at the end. The main-window tests should share one fixture instead, so that a change to setup or teardown is made in only one place.

Right now MainCaptionBarTest declares its own ::testing::Test subclass. Its SetUp calls test::resetAll, makes an frm_main, calls load and show, and processes events. Its TearDown closes the window, resets the pointer and calls resetCatalogState. MainCommandsTest and CommandTableTest carry the same block line for line. The catalog controller tests have the same kind of duplication. I'm moving this into a shared header, MainWindowFixture.h, which provides test::ShownMainWindowTest and keeps the member name window, so the existing test bodies compile unchanged.

The caption bar test adds no helpers of its own, so a type alias is enough and a derived class is not needed. The other two fixtures do add helpers, so they derive from the shared one. The order of setup and teardown has to stay exactly as it is now, because resetCatalogState running after the window closes probably matters. The caption bar tests themselves stay the same and should pass exactly as before.